On Windows the receiver's host checks say almost nothing useful. If Windows Firewall blocks inbound UDP to the program's port, the stream silently never arrives and nothing says why. When no interface is named and the system picks one for the membership that is not the one the route to the source uses, the stream can come in elsewhere with no hint. A forced IGMP version is named as a Linux sysctl even when it is really a registry setting. "Not checked" lines give no reason. Each of these should be reported in words the user can act on, and each warning should be said only once.

Today `find_host_blockers` resets the reverse-path values, resolves the membership interface's name, stops if it is down, runs `find_reverse_path` for IPv4 and then asks `platform_group_protocol`. `warn_host_blockers` returns at once unless `found->checked` is set and the channel leaves the host. `word_version_cause` always phrases a forced version as `net.ipv4`/`net.ipv6.conf.<all|iface>.<name>=value`. That fits Linux only. On a system with no reverse-path verdict and no protocol answer, `checked` never becomes true, so every warning is swallowed.

The blockers that matter on Windows are different. The firewall is the common one. The others are a membership interface chosen off the route back to the source, and an IGMP version forced through the registry. I keep the policy in core code. The platform supplies `firewall_facts` for the family and port, and `decide_firewall` turns them into `found->firewall`, so the wording and the verdict can be tested against a scripted platform. I ask about the firewall first, before any interface lookup can return early. Unicast still arrives after a refused join, so a blocked port is worth saying even then. If the channel's port is 0, I read the bound port from the socket. If that fails, the port stays 0.

The off-route check applies only when the user named no interface (`interface_name` null and `interface_index` 0). It also requires that the platform gives no input-route verdict of its own (`platform_judges_input_route`), that `platform_route_interface` answers exactly 1, that the route's interface differs from the membership's, and that its name resolves. In every other case `route_back` is cleared and nothing is guessed. Where the kernel judges input routes, as on Linux, its reverse-path verdict already covers this, so I stay quiet there. For the version cause, when the platform supplies a `setting` name I print it as given with its value. Otherwise the sysctl form stays. When the version is unknown I carry `unknown_why` into the findings so the report can say why instead of a generic phrase.

`checked` can now become true from the protocol alone, so the report needs to know whether the reverse path was actually looked at. I set a separate `route_checked` in `find_reverse_path`, and the report's reverse-path line uses it for IPv4. In `warn_host_blockers` the stays-on-host return comes first. Then come the firewall warning, built by `word_firewall_block` into a large buffer, and the off-route warning, which names the group with `%index` as the fix. Only after those does the `!checked` return apply, so these warnings are no longer hidden behind it.

`check_host_blockers` runs again on later joins. I remember whether the firewall was already blocking. If it still is, I warn from a copy of the findings with the firewall state set to `firewall_not_asked`. The stored findings keep the real state for the report, and the warning is not repeated. This follows the existing `was_down` handling.

Tests should pin down several cases. A blocking firewall gives exactly one warning carrying the netsh command. A second check stays silent. A refused join still produces the firewall warning after the join failure. A not-implemented answer gives `firewall_cannot_say` and no warning. The off-route warning appears only where the system judges nothing, and stays silent when the interface is named, when the route uses the same interface, or when the route is unknown. A registry setting is named as the platform spells it.